The scan still misses a common cheat trick: a menu drawn over the game by a window that keeps itself out of screen capture. The examiner's recording never shows it. The scan should find every visible window of another program that is hidden from capture. It should report each one in red with its title, its executable image and its PID, and keep it in the check's record. When the system cannot be asked, the scan should say why instead of passing over it silently. On Windows this needs a test against the real desktop.

Today the scan covers the rule matches, the browsers' search terms and the signature step, but never looks at windows. A program that sets its display affinity to exclude itself from capture is invisible on the examiner's recording, so nothing records it. I am adding a desktop walk in the platform layer. It runs on the worker thread after the browser terms are collected, and the widget reports its results once that step ends. The widget test cannot prove the walk on Windows, because it feeds a prepared file through an environment variable only on other systems. So WindowsTest needs a case that hides a real window and looks for it.

The test starts a helper program built through installRecorder with a "hide" behaviour and a chosen window title. The helper prints what SetWindowDisplayAffinity answered. I call the walk while the helper is still running and kill it only afterwards, so the window is certainly there. The title holds Cyrillic and a literal "<b>". This checks that titles come back as Unicode text and unescaped, since HTML escaping belongs to the report, not to the walk. When the helper says "affinity 0", the test expects the window to be listed. Its pid must equal the process id, the image's file name must be menu.exe, and its affinity must equal the exclude-from-capture constant.

Under Wine the call is a stub that answers ERROR_CALL_NOT_IMPLEMENTED. The test must not fail there. The walk should still be asked and give no reason for failing, and the window must simply be absent from the list. I log that case with qInfo so a reader knows which branch ran. The wait for the helper's line is 20000 ms, to allow for a slow start. The test needs <algorithm> for std::find_if. Elsewhere, the widget, its header and CheckRecord gain the signal, the report line and the "hidden_window" record.